The offline-connection failure report handles file and simulation connections by casting to each concrete class to get the error text, which duplicates code. Both kinds should carry the reason for a failed open in the same way. The report should read it from any connection, without knowing the concrete class.

Today `reportFailure` branches on `File` and `Simulation`. In each branch it `qobject_cast`s the connection to `FileConnection` or `SimulatedConnection` to call that class's own `errorString()`, and falls back to an empty QString when the cast fails. The two concrete classes each keep a private `m_errorString` and `m_path` with identical accessors. That is why the report has to know the subclass at all.

I am moving `errorString()` and `filePath()` into the base `Connection` as public accessors, with their members protected, so subclasses set them. The report then computes `details` once, from any non-null connection. It still picks the title and caption per type, since those texts differ. A null connection still gives empty details, and an unknown type still shows nothing. The subclasses' assignments to `m_errorString` and `m_path` probably compile unchanged against the base members, but they need a look, as do callers of the removed subclass accessors. A test should check that a failed file open and a failed simulation open each show their own title with the connection's error text as details.